The engine and player tests guess when the audio threads have settled by sleeping fixed amounts (50ms, 100ms, 300ms). On a loaded or sanitized machine these sleeps are too short or too long, so the tests flake or run slowly. Tests should wait for the threads to actually reach a resting state, with a generous upper bound.

This header already gives tests `open_descriptors()` and `running_threads()`, the latter of which counts entries under /proc/self/task. A count cannot say which threads are new or what they are doing. So the pause tests sleep, sample `AudioStats_Consumed`, sleep again and compare. The output-frame test sleeps 50ms and hopes the writer has reached the pause gate. Such a check proves little: a slow thread passes, and a fast machine pays for the sleep anyway. I want to look at real thread state instead. I plan three helpers. One snapshots the set of thread ids. One reports whether every thread outside a snapshot is sleeping in a futex wait, where a thread that has vanished counts as at rest. One polls a condition until it holds or a time limit runs out.

I use a set of ids rather than a count, so the caller's own threads are excluded by identity. A sanitizer may start a thread of its own, so the first snapshot should let that happen first. The stat name field can contain anything except ')', so parsing has to start after its last ')'. Callers will take the snapshot before starting the song or decoder. Tests should check that a held song comes to rest, and that its consumed bytes grow by at most one stream buffer after the pause.